While a new status file is read and decoded in the background, the badge refresh already starts its walk and then holds every decision until the load ends. This adds extra state and coupling between loading and badging. The refresh should run simply, starting once a new status is in force.

Today reloadStatusFile, when it loads in the background and the file is not a second look at the last loaded one, calls statAheadOfLoad. That begins a walk with decisionsHeld set, lets up to kBatchesAhead batches of stats pile up, and records each newly cached handle from requestBadgeIdentifierForURL in askedDuringLoad. When the load ends, startReevaluation either resumes the held walk and re-sends the asked items, or finishPendingLoad calls releaseHeldDecisions to let the walk go on under the old status. That is two paths into the walk, a second batch limit and a list that every badge request adding a new cache entry feeds. I would rather drop the overlap entirely than patch its branches.

So startReevaluation becomes the only start: it resets the walk and sends batches bounded by kBatchesOut alone. The secondLook flag is only needed for hashInForce, so it folds into that condition. finishPendingLoad stops releasing held decisions, the header loses the helpers and fields, and the badge request stops noting handles. Tests should check that a background load sends no stats before it comes into force, and that a load bringing no new status starts no walk.